On the Mac cloud base back end, if a request's completion handler frees the cloud base component while the back end is still held (for example, the component goes away along with its popup), the back end keeps a dangling pointer to the popup. A later CloseBrowser, or releasing the back end, then uses or frees that popup a second time. The back end should notice when its popup is gone and do nothing with it afterwards.

Today TVKOZRLMacCloudBase::Create makes FWebBrowserPopup with the component FCloudBaseInstance as its owner, and the destructor deletes it unconditionally. The back end, though, is reference-counted and can outlive the component. When a request's OnComplete handler deletes the component, the component frees its owned popup. The back end's pointer is left dangling. CloseBrowser and RunExternalBrowser dereference it, and the destructor deletes it again.

I want the pointer cleared at the moment the owner frees the popup, so I'll use the RTL free-notification mechanism: a small TComponent watcher, owned by the back end and created with no owner, calls FreeNotification on the popup. In Notification, on opRemove, it nulls the back end's field through a pointer to it. That seems better than dropping the owner or not deleting in the destructor, because both cases still have to work: the component going first, and the back end going first. The destructor deletes the popup, if one is still there, before it deletes the watcher. CloseBrowser and RunExternalBrowser become no-ops when the popup is null, and the header comments should say so. The test frees the component inside the handler, then checks three things: WebBrowserPopup() is null, CloseBrowser is harmless, and releasing the last reference frees nothing twice.